Today the measure window has no way to turn a polygon drawn on the live picture into a calibration or measuring area. Right-clicking the picture only marks the areas under the point, and no menu offers the area commands. The mouse wheel has a second problem: it zooms the 3D view no matter which window it turns over, so dialogs lose scrolling in their lists and number fields. The window should offer the area commands both in the Edit menu and as the picture's context menu. The wheel should zoom the 3D view only over the main window. The diagram tabs should follow which ways are visible.

At present, SetLivePictureWidget connects PictureContextMenuRequested only to commands_.PicturePopup(). That call marks the calibration and measuring areas under the cursor, and nothing follows from it. The commands object probably gains an AreaCommand enum, a caption for each command and a RunAreaCommand entry point. The window has no menu that reaches any of them. The eventFilter also catches every QEvent::Wheel whenever commands_.Has3DView() is true and returns true. The filter probably sits on the application, because it also resets picture errors. A wheel over a spin box in a scanner settings dialog is therefore swallowed and zooms the 3D view.

For the areas, I will build one QMenu under "Edit" > "Areas" and keep a public pointer to it as AreaMenu, so tests can read its actions. The same menu runs from the context-menu signal through exec(QCursor::pos()), after PicturePopup() has marked what is under the point. One menu object serving both places keeps them from drifting apart. The captions come from CMeasureWindowCommands::AreaCommandCaption, so the wording lives in one place. I iterate over a fixed array of the seven commands and insert separators before NewAreaForMeasurement and before DeleteCurrentSelection, which groups the calibration commands, the measurement commands and the cleanup commands. Each action captures its command by value and calls a small RunAreaCommand on the window.

The window's RunAreaCommand passes two callbacks into the commands layer, which keeps Qt out of that layer. The first asks for a number through QInputDialog::getInt, using the caption as both title and label, with a default of 1, a range of -999 to 999 and a step of 1. It returns std::nullopt when the user cancels, so a cancelled dialog must leave the settings untouched. The second repaints the live picture if one is hosted. livePicture_ may be null before SetLivePictureWidget runs, so that check is required.

For the wheel, I add InThisWindow(watched). For a QWidget it compares widget->window() with this. For a QWindow it compares against windowHandle(), because the application-level filter also sees events addressed to the native window. Anything else is false. Restricting by window is better than checking whether the cursor is over the 3D widget, because the intended behaviour is to zoom wherever the wheel turns over the main window, and only other windows keep their own wheel.

Two more pieces go in alongside this. Set3DWidget takes an optional navigation widget and inserts it at the top of the navigation panel's layout. SetDiagramWidget now takes a TXTDiagramPages*, stores it and resets diagramWayShown_ to -1. In ApplyView I forward WayVisible to diagrams_->SetWayVisible only when the value differs from the cached one, so the 100 ms tick does not rebuild the tabs every time. The -1 sentinel makes the first tick always push the state. The header needs the forward declaration, the new members and the changed signatures, and the includes gain QCursor, QInputDialog, QWindow and the diagram pages header. I also tidy some formatting while I am in the file.

A test should check that AreaMenu's non-separator action texts match the seven captions in order. It should also send a wheel event to a widget in a separate top-level window and confirm the event is not consumed, for example that a QSpinBox still changes its value. Finally it should confirm that a wheel over the main window still reaches commands_.Wheel when a 3D view is set.